Network printing must never leave a socket open when it finishes, whether the job succeeds or fails. Raw printing, the reachability check and the formatted print all have paths where the printer reports a problem, drops the connection mid-send, is unreachable, or the input is rejected. A till process runs for days. A descriptor left behind on any of these paths slowly exhausts the process's file limit until printing and everything else stops working. Every path should release its connection, and a test should guard this.

The existing tests check how `netzDruckenRoh`, `netzPruefen` and `netzDrucken` behave against the test printer: answers, timeouts, the send deadline. None of them checks what stays open afterwards. The functions have several early exits: a status reply that signals a problem, a peer that closes after a partial send, a refused connection, and input that `netzDrucken` probably rejects before any connection exists. Each of these needs a look to confirm the socket is closed. Where it isn't, I'd rather make the socket owned by a scoped handle that closes it on every return than add a close call before each exit, because the next early return added later would leak again.

The test should count the process's open descriptors before and after running all those paths. Listing `/proc/self/fd` is the simplest way. Iterating that directory opens one descriptor itself, but it does so in both counts, so the comparison still holds. If the directory is missing, the helper returns 0 and the test skips instead of passing vacuously. I run one success case and then the failing ones: a printer answering 0x16, 0x12 for both raw print and check, a printer that aborts after 1024 bytes while I push 8 MiB, a closed port, and the malformed "%%%%" input.

The test printers run in the same process, so their accepted connections also appear in `/proc/self/fd`. I have to wait until each has finished the expected number of sessions (`warteAufBeendet` with 1, 2 and 1) before taking the second count, otherwise the test is flaky. The helper that produces a closed port hands back its descriptor in `zu`. That descriptor stays open through both counts and is closed only at the end, so it doesn't skew the result.